A caseless search for "(a|)(a|)(a|)(a|)a*?aa" in "AAAAa-\ba" finds no match through the PCRE2-backed regex engine. Under PCRE2 10.42's JIT it misses this match, while std::regex finds it. The engine must agree with std::regex here, because callers rely on both backends returning the same match and groups.

compileMode builds the pattern text, anchoring it with a non-capturing group and \z for whole-text mode. It then compiles with PCRE2_DOLLAR_ENDONLY, NEVER_UTF, NEVER_UCP, NEVER_BACKSLASH_C and ALLOW_EMPTY_CLASS, adding CASELESS and ANCHORED as needed. With these options, 10.42's JIT misses the match on this caseless pattern. PCRE2's interpreter and std::regex both find it, so the fault likely lies in the start-of-match shortcuts PCRE2 computes at compile time. Disabling them with PCRE2_NO_START_OPTIMIZE is a compile option, so the JIT and everything else stay in place. Dropping JIT for caseless patterns, or special-casing this shape, would cost more and still leave other patterns exposed. The cost is some speed on searches that could skip ahead. Anchored whole-text matches lose little.

I'll document the cause next to the options. The agreement test should pin the pattern as one where both engines must agree. It should also add "AAAAa-\ba" to the inputs so both the caseless and case-sensitive runs compare matches and groups against std::regex.